The extract runner does not hand the target's names to the extraction job. Its failure explanations also check the package directory without those names. A failed extraction can then be explained wrongly, for example as an incomplete header rather than the actual directory fault. The runner and its explanations should judge the directory the way the extraction does.

RunExtract copies install_dir, longest_path and longest_folder from the target into the job, but not target.names. FailureDetail calls ValidateDirectory(entries) with the entries alone in two places. For kExtractBadPackage, that check picks between DirectoryFaultText and the generic "the header or the directory is incomplete or refused". For kExtractCreateFailed, it feeds InstallDirRoom. If the extractor's own directory check depends on the names, the runner's version can pass when the real one failed, or give a different room. The detail then misleads.

I'll set job.names = target.names next to the other fields and pass target.names to both ValidateDirectory calls. That way the explanation rechecks exactly what the job checked, rather than keeping a separate names-blind variant. ValidateDirectory probably needs the matching two-argument form, and its other callers still need a look.

Tests should pin down two cases:
- A package that is rejected only because of its names should get DirectoryFaultText, not the generic text.
- A create failure should report the install-dir room computed with the names.